When display services are running, a window that moves to another screen can get windowDidChangeScreen: twice: once from the services and once from the window itself. The test for crossing screens skips whenever only one display exists. It should run on a known two-display layout every time and check that the notification arrives exactly once.

Today Window::checkScreenChange compares the screen holding the window's bounds against lastScreen_ and posts the screen change itself. The display services also track every native window's display and post that change once they run. So with both active the controller can hear it twice. I'll have checkScreenChange return early when the SKWindowScreenTracker class is registered. That way only one source posts. Without the services, the window still does it as before.

The existing test depends on the machine's displays and skips when there is only one. I'll move it onto the DisplayLayoutTest fixture so the layout is known, and assert that screenCount() is 2 instead of skipping. The test gets renamed to say the notification comes "once". The services probably need the CRVWindow, CRVWindowController and view classes to exist before any window is made, so the Application constructor should register them eagerly. For that, WindowNative and native_views each get a registerClasses() that builds the classes once. The test should count screenChanges after the window crosses to the second screen and pin that count at exactly one.